Every progress window is set up by calling Init5 with seven positional values, such as 1000, true, -1, false, false, false, false. Nobody can tell at a call site which flag does what, and a swapped argument goes unnoticed. Callers should be able to state only the settings they change, by name, and leave the rest at sensible defaults.

This file opens a compaction progress window in two places, OpenWindow and ReopenWindow. ReopenWindow retries up to 200 times, 10 ms apart, until init succeeds. Both pass the same seven positional arguments to Init5, which appear to be exactly the defaults. The other callers differ only in a few slots, for example showCancel off, an estimate threshold of 8 or 17, the ellipsis-path switch, or the extra switch. An options struct with designated initializers spells out those differences. A set of new overloads would not, and more bools in a row would still leave them unreadable. So both calls here become Init(ProgressOptions{}).

The struct's defaults have to reproduce 1000, true, -1 and four falses exactly, or this compaction window will quietly change behavior. Init must also keep Init5's return value, because ReopenWindow's retry loop depends on it. Every Init5 caller elsewhere has to move too, and it probably still needs a look whether Init5 stays as a wrapper. A test should check that a default-built options object gives the same settings as the old Init5(1000, true, -1, false, false, false, false) call.